Exceptions raised for fixed failure codes, such as the generic failure, the invalid window handle or undecodable image data, print a misleading message. The message is POSIX errno text drawn from the code's low word, as if that word were an errno value. Each fixed code the program raises should read as what it actually means. The font manager's throws should produce the plain "unspecified failure" text.

Right now the font manager throws from three places with a bare static_cast<int32_t>(0x80004005u): the missing font family in getFont, FindFamilyName failing over the fallback family, and GetSystemFontCollection coming back empty in fillTable. Other callers across the project do the same with their own magic numbers. The trouble is in systemMessage. For Win32-facility codes it treats the low word as an errno, and for fixed codes like the invalid window handle that word is a Win32 number, so the text is wrong. A magic literal also can't be told apart from an hresultFromWin32 result. I am putting named constants in a System::Hresult namespace next to hresultFromWin32. systemMessage gives each of them its own text and keeps the errno path for other Win32-facility codes, which makeLastErrorException relies on.

Special-casing the numbers inside systemMessage while leaving the literals at the call sites would fix the text but keep the duplicated hex. Naming them makes every thrower and the message table agree. In this file each throw just switches to System::Hresult::Fail. The value stays 0x80004005, so the "(HRESULT: 0x80004005)" suffix does not change, only the message. The path renderer, SVG, text format, window and font face code change the same way. The test should check that each constant, and each platform status code that shares its value, turns into its exact text and formatted code. It should also check that hresultFromWin32 codes still get POSIX text.